The VPN client has no presence in the desktop's system tray. While the window is minimised or out of the way, there is no quick way to see whether the tunnel is up, to connect or disconnect, to bring the window back, or to quit. The user also gets no desktop notification when the connection state changes. A tray icon and notifications are wanted. They should sit beside the main window, not replace it.

Today CopenvpnDlg reports everything through its own widgets. The status icon, the status text and the connect and disconnect buttons are driven through the ControllerView overrides, and EnableConnect and EnableDisconnect only touch the buttons. I plan three new objects owned by the dialog: a notifier, a tray icon, and a status observer that the controller tells about changes. They are built in OnInitDialog right after the first ShowStatusIcon, before the settings load. The observer names the server the way the status tip does: name, then description in parentheses. Member order matters for destruction. The observer holds references to the tray and the notifier, so it is declared after them and is destroyed first. It also needs a look whether the controller still holds its pointer at teardown.

The tray's actions reuse the dialog's own paths and do not duplicate logic. Connect and Disconnect do nothing unless the matching button is enabled. Connect first selects the remembered server, so it works with nothing selected. Quit goes through close(), so it still asks while a connection is wanted. EnableConnect and EnableDisconnect mirror their state to the tray, guarded for the time before the tray exists. DoModal sets window modality, because application modality would block clicks on an XEmbed tray. Tests should pin down that the tray's enabled states follow the buttons, that tray Connect uses the remembered server, and the server naming when the name or the description is empty.